Two related problems with xlsx load and save. When a worksheet is loaded into a grid that already holds text, any cell the sheet leaves empty inside its range keeps the old text, so stale values show up among the loaded data. When the grid is saved into an existing workbook as one of its sheets, that whole sheet is replaced by the grid: cells outside the grid's range are lost, including their kinds, formulas and array formulas. Loading should give exactly the sheet's contents inside its range. Saving should replace only the grid's range and keep the rest of the sheet.

On load, `loadValues` grows or shrinks the grid with `SetColCount` and `SetRowCount` to `startCol`/`startRow` plus the sheet's width and height. It then calls `LoadCell` only for the entries in `sheet.values`. Any cell of the range the sheet leaves empty is never touched, so if the grid held text there before, that text survives. When fixed cells are not part of the save settings, the start is offset by the fixed columns and rows. Those fixed cells lie outside the sheet's range and should keep whatever they hold.

One fix is to write an empty string into every cell of the range before loading the values. That costs a pass over the whole range even when the grid was empty or much smaller. Only cells that existed before the resize can hold an old text; ones created by growing the grid are probably empty already, though I still need to confirm that for `SetColCount`/`SetRowCount`. So I record the old extent first, using `AllColCount` and `RowCount`. I clamp its part past the start to the new width and height. I mark the cells the sheet fills in a flat bool vector over that overlap and clear only the unmarked ones with `LoadCell(…, QString())`. After that the real values load as before. The clamp to zero matters when the old grid is smaller than the start offset, so the overlap is empty.

On save, the sheet named for the grid is currently written from the grid alone, and the sheet's old cells vanish. `writeKept` already knows how to write a kept sheet back with values, kinds, formulas, number formats and array formulas. I want to reuse it for the grid's own sheet, skipping cells under an overwritten rectangle where the grid's cells go. For that, `GridCells` needs to carry the rectangle it covers from A1. `gridCells` knows the counts it validates, so it can set `range` there, clamped to non-negative. Inside that range every cell is the grid's, so an old cell under an empty grid cell disappears rather than showing through.

The awkward case is an array formula whose ref overlaps the overwritten rectangle. It cannot be written whole, because part of its range now belongs to the grid. So I drop such arrays from the list of arrays kept whole, and their cells outside the rectangle keep their last values. Arrays clear of the rectangle stay intact. With an empty range nothing intersects, so every array is kept. The default argument keeps the other callers of `writeKept` unchanged. The writing code that calls it for the grid's sheet still needs a look, to pass the range and to skip cells inside it.

The existing workbook test needs more setup in the old Grid sheet. It gets a text at B1 under the grid's empty cell, a number at C1, formulas at A3 and D4 (one referring to Z99, one to B1), and an array formula over E1:E2. The expectations should check the exact set of keys, with E2 present as part of the array and B1 absent. They should also check each kept cell's type and value, so formulas come back as formulas and numbers as numbers.

For loading I add a separate test. It saves a 3×2 grid with only A1 and C2 filled, then loads it into a larger grid filled with "old", once with fixed cells saved and once without. It checks the resulting counts, that each sheet cell holds its value or is empty, and that the fixed cells outside the range still read "old" when fixed cells are not saved.